When an agency CSV holds more than one station, the importer reads only the first station's columns and the end message gives no hint that the others were ignored. The summary should name the station it used and say how many stations the file had, so users are not misled.

Today summaryLine builds the record count, the highest and lowest temperatures, and an optional "skipped" clause, and stops there. With two stations side by side, the data comes from the first station only, so a reader sees plausible figures with no warning. I mean to keep that behaviour and make it visible: ImportSummary gets a station name and a station count, and summaryLine appends ", station X (the first of N)" only when the name is non-empty. Existing rows such as "both" expect no suffix, so the importer should probably fill the name only when more than one station is found. Counting has to collapse the repeated names: each station spans three header cells (value, quality, homogeneity), so six cells mean two stations, not six.

The test needs its own station and column header rows instead of kAgencyHeader. The row "2024/7/1,29.4,8,1,28.0,8,1" pins the rule down: highest and lowest are both 29.4, which shows that 横浜's 28.0 is never read, and the expected text checks the exact suffix, "station 東京 (the first of 2)".